The screenshot tool only captures the two tab pages of the configuration window, so nobody can check whether the Info box and the "Processing" progress window show their captions in full. It should also write pictures of those two small windows.

Right now the screenshot program grabs each tab page of the main form and writes tlq-general.png and tlq-control-logic.png into the given directory. It never touches the AboutBox or the StartForm. Those two dialogs have fixed sizes (249×199 and 328×65), and their labels have fixed geometry. They now take their font from the shared dialog font the way MainForm does, and the AboutBox labels are widening to 167, so I want a picture that shows whether the text gets clipped.

I reach the dialogs through the form's existing AboutBox and StartForm members, so I include their headers. Before grabbing I put each one in a realistic state. I call refreshVersions on the about box. I start the progress window with a long caption, "Load Configuration from Chip Card", and a range of 56, then set its position to 32 so the bar is partly filled. I run processEvents once so layout and painting settle. A failed save of either file prints one message and returns 1, the same way a failed tab save does. The header comment lists all four output files. A useful check is that all four PNGs exist and that the long caption shows in full.